The statistics dialog and the stock count (inventory) dialog can be opened from the main window, but printing from them does nothing. Users need to print a statistics report for a chosen date range, period and split, and to print count sheets for inventory. Both should open the usual report preview, using a template from the program's data folder when one exists and the bundled templates otherwise.

Today Statistiche1Click and Inventario1Click only create the forms lazily, exec them and call FormActivate. The forms have no way to reach the print machinery, which belongs to the main window: m_prints, m_percorso and previewReport. So print requests from inside the dialogs have nowhere to go. I will give each form a callback, print on TStatisticsForm and printSheets on TCountForm. The main form sets the callback before each exec, and the form just calls it. I prefer this to having the forms include the printing code and hold a pointer to the main window, because it keeps them decoupled and the main window keeps control of template lookup and preview.

Each callback asks the new OperationsPrints helpers for the template name. ProgramDataDir::preferring chooses between m_percorso plus that name and templates/ plus that name. The work runs inside command(), probably the same wrapper other operations use for error handling. Both forms need the new callback members, and the helpers need writing. Tests should check that the statistics callback passes from, to, period and split through unchanged, and that a template in the data folder takes precedence over the bundled one.